A batch of slot changes goes to the disk one slot at a time. Every changed slot costs its own reservation and its own write, even when several changed slots sit side by side in the same record. A change of thousands of slots therefore pays for thousands of small writes. I want the changed slots of one record that lie next to each other in the plan to reach the disk together.

The batch must keep its guarantees. Writes before a failure stay written and are synced. A write that fails part-way has whatever landed put back. The error still reports how many changes were written.

Today `WriteSlots` checks every slot against its expected bytes, then reserves `EvolutionSlot::kSize` bytes for each change. After that it calls `writeOrRestore` once per change and counts `written` up by one each time. `writeOrRestore` takes two fixed `SlotBytes`, so it can only handle one slot. If the write fails it puts back the part of `old` up to the last byte reported as possibly changed.

I'll group changes into runs. A change joins the previous run when it has the same `speciesRow()` and its `index()` is exactly one more than the previous change's. Each run gets one reservation of its full length. For the write, I concatenate the runs' expected and wanted bytes into two buffers and pass them to `writeOrRestore`. To make that work, its parameters become byte spans.

I only merge changes that are adjacent in the plan's order. I don't sort or merge across the whole batch. The error's `written` and `at` describe a prefix of the caller's list, and a sorted grouping would break that meaning. After a run succeeds, `written` becomes the run's end. A failure inside a run reports the run's first change. A reservation failure also stops at the run's first change. The stop-request check moves to before each run's write. A run can't be longer than the record's slots. The header comment should then say up to seven slots, one write per run, and "before the next run's write".

The tricky case is a short write that ends inside a later slot of a run. With three slots in one run and 9 bytes landing, the first slot is complete and the second is half done. The put-back must restore all 9 bytes from the concatenated `old`, so every slot in that run reads as its expected bytes.

For the test, I generalise the helper into `changesAt` and keep `threeChanges` for the other tests. The plan is five changes: {2,1}, then {10,3}, {10,4}, {10,5}, then {648,7}. That gives three writes. Failing the first write should leave 0 written, failing the middle one 1, and failing the last one 4. When the middle write fails, I make the short write 9 bytes so it lands in the run's second slot. I check every slot's bytes on disk against wanted or expected based on that count. I also check that the fake filesystem saw `failing + 2` write calls: one per write up to and including the failing one, plus exactly one put-back. That also proves the middle run went out as a single write.